When two workstations have the same record open and both save, the second save overwrites every field with whatever its window shows. A change that the first user made to a field the second user never touched is silently lost. Saving should write only the fields this user actually changed. If another workstation changed one of those same fields since this user loaded the record, the user should be asked whether to keep their own value or take the stored one. Changes others made to fields this user left alone should appear on screen after the save, so nobody's work disappears unnoticed.

Today the edit mechanics track change at the window level only. MarkChanged sets the single `changed` marker to "X" unless the window is loading or formatting, and IsChanged reads that marker. Nothing records which control changed or what the record held when it was loaded. A save therefore has nothing to go on except "something changed", so it can only write the whole screen back. That is the cause of the lost updates: a field the user never touched still carries the value it had at load time and overwrites a newer stored value.

I want each window to describe its record fields once, in a BoundField. It gives the field name, a caption for the question, the controls whose user edits can change the field, a reader that returns the screen value in stored form, a shower that puts a stored value on screen, and an optional text formatter. MarkChanged gains an optional `by` control that goes into a touched set. RememberLoaded snapshots the bound fields from the level's current record and clears that set. WillWrite then says a field is written only when one of its controls was touched and the screen value differs from the loaded one, so a change that is reverted is no change. I considered diffing the screen against the loaded snapshot without tracking touches. I rejected it because screen formatting and derived values would make fields look changed that the user never edited. One field can also depend on several controls: the cost type depends on the leased box as well as the option buttons, and the days depend on the dates. That is why `controls` is a list. Touch exists for values the window fills in itself on load, so those count without raising the marker.

At save time I read the stored values afresh and compare three ways. If stored equals loaded, or stored equals mine, my value goes in. Otherwise the field is a conflict and the user is asked. The question can return cancelled, which aborts with nothing written. After asking, the record has to be reread, because it may have moved on again. That is why CheckAgainstStored returns 1, 0 or -1 and WriteChanged loops. Edge cases sit in the value comparison. Null text must equal empty text, a Null number must equal 0, amounts must match to the fourth decimal, and dates need their own handling. Otherwise spurious conflicts appear.

Every edit window's save path then has to move to WriteChanged. Each window also has to call Bind, pass its control to MarkChanged, and call RememberLoaded from LoadFields once the fields are on the screen. The Vehicle window is the first of these. Tests should check that an untouched field is never written, that a field changed and then reverted is not written, that the same change made on both sides is not a conflict, that cancelling writes nothing, and that foreign changes to untouched fields appear on screen afterwards.